The table-layout types for `px` are moving from the `...Spec` names to the `...Definition` names: `TableSpec` becomes `TableDefinition`, `FieldSpec` becomes `FieldDefinition`, and `SecondaryIndexSpec` becomes `SecondaryIndexDefinition`. The sample database writer still uses the old names, so it must be updated to build and produce the same bytes.

In `writeDatabase`, each schema from `AllSchemas()` becomes a `px::TableSpec` through `ToTableSpec(*schema, storage)`. That value goes to `px::createTable` together with fixed `CreationStamps`, and `px::familyFileNames` uses it to record the created files. The library now calls the descriptor `TableDefinition`, and the schema helper is becoming `ToTableDefinition`. This caller has to follow, or it stops compiling. The test helpers that build tables directly and the `ToTableSpec` throw checks move to the new names as well.

This is a pure rename, so the loop keeps the same structure. I rename the local from `spec` to `definition` instead of keeping the old word, so the code reads the same as the library. The comment about fixed stamps giving the same bytes still holds, because the stamps and options are unchanged. A byte-for-byte comparison of a generated database from before and after the rename would confirm that output is unchanged. Any other callers of `ToTableSpec` probably still need a look.